Every database-backed test class repeats the same setup by hand. Each one creates its own scratch database and its own notifier, then writes out the same skip message when the test server socket is missing. This duplication drifts easily and makes each test noisier than it needs to be. The DataModule test, like the others, should get its scratch database, notifier and skip-without-server behaviour from one shared test helper.

Today TestDataModule owns a test::ScratchDatabase and a separate RecordingNotifier. In initTestCase it calls m_db.create(). On failure it invokes CORVELA_SKIP_WITHOUT_DATABASE with the literal "CORVELA_TEST_DB_SOCKET is not set…" text. The connection tests, ODBC tests, phone image tests and image source tests carry the same pattern almost word for word. I'm moving all of them onto a shared support/DatabaseTestCase. It owns the notifier and exposes notifier(). It carries kCipherKey. It is started through CORVELA_START_DATABASE(m_db, Scratch), which probably folds in the skip message.

I keep m_notifier as a reference bound to m_db.notifier() rather than a separate member. That way the rest of the class, including the m_notifier.clear() in init and the DataModule constructor, stays untouched. The reference depends on member order: m_db must be declared before m_notifier, and it is. The cipher key moves to test::DatabaseTestCase::kCipherKey. m_db.run still works for the CREATE TABLE statements, so the helper must keep run(). There is no new behaviour to test. The suite should still create its tables and still skip cleanly when the socket variable is unset.